Some DICOM files still read wrong through GDCM, even though the copy handed to it already fixes other stored-bits problems. In one kind, samples hold bits above Bits Stored. These should read as their stored bits, and signed ones should read sign-extended. This includes RLE files whose bytes carry those high bits. In the other kind, a big-endian data set writes 16-bit Pixel Data as OB or UN, and GDCM reads it as bytes instead of words. Both should read with the values of their stored bits.

Today the comment says the copy stores all bits, "as pydicom reads them", and that only MONOCHROME1 inversion touches the samples. The edit to the samples is made only where MONOCHROME1 is made MONOCHROME2. A sample whose bits above Bits Stored are set therefore goes to GDCM unchanged. A file with no matching layout gets no copy at all. So a big-endian file whose 16-bit samples are marked OB or UN reaches GDCM as bytes. GDCM then leaves each word unswapped.

I am changing the comment to say what the copy now does. Each sample is narrowed to the bits the file stores: the bits above are cleared, or filled with copies of the sign bit. This applies to uncompressed samples and to RLE segments. The comment also gains a new clause: 16-bit samples of a big-endian set written as OB or UN are relabelled OW. OW has the same long form, so the lengths do not move. Compressed JPEG-LS samples cannot be narrowed this way, so they read whole. The tests should pin that down, together with RLE cases of 8 and 32 bits allocated, signed and MONOCHROME1, and an unsigned 17-bit case.